When the certificate manager's D-Bus service cannot take its bus name, the logged error should always say why: the bus refused it with an error, or another instance already owns it. Today the message can be empty or misleading, which makes failed starts hard to diagnose.

Right now `registerService` calls `bus.registerService` and, on failure, logs `bus.lastError().message()`. If the bus simply leaves the name with its current owner, no D-Bus error probably occurs, so `lastError` may be empty or stale and the log says nothing useful. I'll claim the name through the connection interface with `DontQueueService` and `DontAllowReplacement`. An invalid reply gives the bus's error text, for example a policy denial. A valid reply other than `ServiceRegistered` gets an explicit "owned by another connection" reason. The existing log line stays the same apart from the reason it carries.

The tests need to be less brittle around logging. The idle-exit test currently demands a completely empty log. I'll have it reject only lines containing "ERROR" and print the whole log when it fails, so harmless output doesn't break it and a real failure shows its cause. In the test that expects "dbusservice(" in the log, the line may probably be written after the reply arrives, so I'll wait for it with `waitForLog` instead of checking once with `hasLog`.